When a player resizes the game window by dragging it, the OpenGL context stays alive, so the off-screen picture used by full-screen effects keeps the size the window had when it was created. Frames drawn through that picture, the shock-wave rings above all, then show the old-sized picture squeezed or stretched into the new window. After a resize, a shock-wave frame should look exactly like one drawn in a window created at the new size. The test suite should pin this down next to the existing fullscreen/windowed re-creation tests.

Today the graphics manager builds its framebuffer, colour texture and depth-stencil renderbuffer in buildFramebuffer, using screen.windowWidth and screen.windowHeight as they are at that moment. Only Shutdown deletes them, and it does so inline. That works for the fullscreen/window switch because that switch re-creates the context and runs Shutdown and Initialize. A plain resize keeps the context, so nothing tears the picture down. The engine width and height follow the window's events, but the off-screen texture keeps its old size, and the composite pass samples a picture that no longer matches the window.

I want the manager to notice this itself rather than depend on every caller. I'll remember the window size the picture was built for, as two fields set inside buildFramebuffer, so every build path records them. At the start of DrawFrame, followWindowSize compares those fields with the current screen size and rebuilds only when they differ. The delete calls move out of Shutdown into releaseFramebuffer, and both places share it. Checking once per frame costs two comparisons. A full Shutdown/Initialize on resize would also rebuild meshes and glyphs for no reason, and hooking the resize event would tie the fix to whichever code handles events. A zero-sized window still goes through buildFramebuffer's existing early exit, and the stored size records that, so the check does not rebuild every frame while the window stays at zero.

The test sets up a grey sprite and a FrameBuffer object with the Shockwave shader and ShaderLogic in Waves mode. It calls setSize on the window and runs frames, up to a bound, until the engine reports the new width and height, then asserts that it does. It adds a wave, fixes its radius, draws, and keeps the pixels. Then it runs Shutdown and Initialize, which is what a freshly made window would do, draws again, and requires a zero count of differing bytes between the two pictures.

Separately, the X display check now keeps its connection open between calls. ReleaseDisplayCheck closes it, once the window holds its own connection or when match preparation fails in main.